The mutation and evolution code reads its rates, limits, screen size and background from process-wide static settings. So tests must overwrite globals and save and restore them around each case, and two runs with different settings cannot coexist in one process. Each drawing or run should carry its own settings, and the tests should no longer need to mutate shared state.

Today the shared test helper file defines a SettingsGuard. Its constructor walks a fixed table of pointers to every static Settings member and copies their values. Its destructor writes them back. Test fixtures hold one so that the Settings::ScreenWidth, Background or mutation-rate writes made by each test get undone. The guard works only while the table stays in step with every static field, and it does nothing to stop two runs in the same process from seeing each other's changes.

Settings is becoming a value. MutateVertex, MutatePolygon and the Mutate methods take a const Settings& and a DrawStream, GeneticTest gets constructed with its own settings, and fixtures own a Settings object. Once that is done there is nothing global to save, so the guard and its pointer table go from the helpers, along with the include of genome/Settings.h that only they needed. Every fixture that declared SettingsGuard must stop doing so. The declaration probably sits in a helper header, and that still needs a look. The tests should check that a run under one Settings value leaves the default settings of the next GeneticTest unchanged.